When a field's text contains a NUL byte and fails to convert to an integer, the error box cuts the message off at the NUL. It drops the closing quote and the "is not a valid integer value" wording. The box should show the whole message, including everything after the NUL.

Right now the ConvertError constructor builds the message "'text' is not a valid integer value" and passes it to std::runtime_error. The guarded runner reads it back through what(), which returns a C string. If the text holds a NUL, everything after it is lost: the rest of the text, the closing quote and the explanation. The runtime_error base can't carry embedded NULs through what(), so I'll keep a full std::string copy in the exception and expose it through a message() accessor.

The message-building code moves into a helper in the anonymous namespace, so the base and the stored copy use the same wording. The constructor then has to sit after that namespace. runGuarded needs a ConvertError catch ahead of the std::exception catch, one that reads message(). The header comment should explain why message() is used instead of what(). Tests should check message() on texts like "5\0", "5\0x" and "\0" as well as the existing bad inputs. That means switching the table to string_view literals so the NULs survive.